When a tinted item's quantity change has a lost server answer and a failed outcome check, reopening the item from the sale's list and confirming the same change again fails. The change was already written, yet the dialog rethrows and stays open. Instead, the dialog should say the change is written, send nothing, and close so the sale lists the item as changed.

In Confirmar, when TintometriaGravar throws a DbError, I check Db::AnteriorIgualDe(e). If it finds an earlier identical send and this is an addition, I keep its item number in itemAnterior_ and set TintometriaIncluiu. The error is always rethrown. For a change (alteracao), a match does nothing, and the error reaches the operator even though the earlier send already wrote exactly this change. An item is one line, so a matching earlier change of it can only be this change. I handle a match in change mode by telling the operator with Db::MensagemAnterior(a->oQue, a->documento, true), setting TintometriaIncluiu so the sale lists the item, and calling accept(). Additions keep their current path. Errors with no match still rethrow, so I take the early `if (!a) throw;`.

The test arms a lost change whose first check is dropped. It confirms quantity 3 and sees "não foi possível saber" with the dialog still open. Then it reopens, confirms again, and expects the exact message, one kGravar call, the dialog accepted, TintometriaIncluiu true and the item staying 2.